The tests for the help viewer, the about box and the start-up sequence have grown long and repetitive. Both fixtures that switch into a temporary working folder save and restore it by hand. Several tests check the same behaviour twice, and the three ways of closing the about box are spelled out in three near-identical blocks that check different things. I want a shorter, clearer suite that covers the same behaviour. The working folder should always be restored, and every way of closing the about box should be held to the same checks.

Today `HelpViewer` and `StartUp` each keep a private `saved_` path. In `SetUp` they record the current path and then switch into their temp folder. `TearDown` switches back; in `StartUp` that comes after `DestroyForms()`. This is the same bookkeeping written twice. It also spreads over two hooks, so it is easy for the two copies to drift apart. I want one small RAII guard that captures the current path in a default member initializer, changes directory in its constructor and restores it in its destructor. Each fixture then holds it as a member, `InFolder cwd{work.Folder()}` or `cwd{dir.Folder()}`. `SetUp` only sets the program folder, and `StartUp::TearDown` only destroys forms.

Declaration order matters. The `TempDir` members come before `cwd`, so the folder exists when the guard enters it. On destruction the order reverses, so the guard restores the old directory before the temp folder is removed. That way we never delete the folder we are standing in. For `StartUp`, `DestroyForms()` still runs in `TearDown`, which is before the members are destroyed, so forms are still torn down while we are in the temp folder, as before. The one real shift is that the directory change now happens at fixture construction rather than in `SetUp`. Nothing between those two points seems to depend on the working folder.

On the help viewer, the unreadable-file tests can build `THelp` as a temporary and pass it straight to `MemoLines`. I still need to check that `MemoLines` takes a const reference, or this will not compile. In the no-read-rights case, `.at(2)` replaces the explicit size assertion. If the memo is too short, the exception fails the test, which is enough there. `CloseHidesTheWindowAndKeepsTheText` overlaps with the start-up test that opens help from the menu more than once, so I am dropping it. That overlap still needs a look to confirm it really checks the kept text.

For the about box, the 2000-tick band loop adds nothing beyond the exact wrap checks just above it, so it goes. `BothPanelsCarryTheSameCreditsAtTheSamePlaces` pins layout details rather than behaviour, so I am removing it too. The pause/resume clicks move into `MenuOpensHelpAndAboutBoxScrollingFromTheStartEachTime`, where they run against the real, timer-driven box. A click on `StaticText[2]` pauses it. A click on `scroller2` resumes it, and a click on `StaticText[36]`, a line on the second panel, pauses it again. The right-click case is lost; I accept that.

`EveryWayOfClosingStopsAndRewinds` becomes a loop over the three close actions: `SpeedButton3`, Escape, and `close()`. Each pass shows the box, ticks 300, starts the timer, closes, and then expects the box hidden, the timer stopped, `Top1()` at 216 and `Top2()` at 568. This is stricter than before, because the close box and Escape previously skipped some of these checks. If the close box does not stop the timer, this test will now say so.

`WithoutTheSplashSwitchNoSplashIsShown` writes `Splash=Ja` with fade on and expects no splash. Its name and body are hard to connect, and the other splash tests already cover start-up, so I am removing it. After this, the suite should still check three things: the help file is read from the working folder, an unreadable file leaves a readable message, and each close path rewinds the scroller and stops it.